Simulator profiles are loaded and saved with their own file code, unlike the rest of the app, which has shared file helpers. A profile path that names a folder or pipe, or an oversized file, gives only vague English errors. Saving can fail in ways the other writers avoid. Numbers are read and written through the C locale, so a decimal-comma locale can break parsing, and saved values are cut to ten significant digits. Profiles should load and save like the app's other files, with localized error text and exact, locale-independent numbers. The faults block should also accept silentAfterWrites, replyDelaySeconds, delayRepliesAfter and wrongIdentityAfterReplies.

Today LoadProfile opens the path with an ifstream and reads up to one byte past a 1 MiB cap. It rejects anything larger, and if the open fails it says "cannot open the profile". It never checks what kind of entry the path names. A folder fails only as an unclear open error, and a pipe could keep the read waiting. SaveProfile writes to path plus ".part" and renames it over the target. The rename can fail when the target already exists, and then the only message is "cannot replace". None of these messages follow the user's language. The points editor, the settings writer and the program-file reader are all moving to the shared ReadRegularFile and SafeWrite helpers. So the profile code should use the same helpers and report problems through FileErrorText. I can't reasonably build a second copy of that behaviour here.

Both functions gain a languageOffset parameter, and errors become the path followed by the localized problem text. LoadProfile reads through ReadRegularFile with the same 1 MiB cap and hands the byte buffer to ParseProfile as a string_view. Parse errors keep their existing "path: " prefix. SaveProfile just hands ProfileJson to SafeWrite. Every caller of both functions has to pass the language now, and I still need to check each one.

The number handling is the second problem. parseNumber already checks JSON number syntax itself, then calls strtod on a copy. Under a locale with a decimal comma, strtod stops at the "." and quietly returns the wrong value. std::from_chars always reads the "." form, needs no copy, and reports out-of-range on its own. If it reports out-of-range, I move m_pos back to the start of the literal so the error points at the number, and fail with "number out of range". Any other error, a stop before the end of the literal, or a non-finite result fails as "invalid number". FormatNumber has the same locale issue with snprintf, and "%.10g" loses precision, so a save and reload does not give back the same doubles. std::to_chars without a precision writes the shortest text that reads back exactly. The 32-byte buffer is enough for any double, but I still fall back to "0" if to_chars fails.

There is also a small fix in the Json type. members is a vector of pair<string, Json> inside Json itself, and pair needs a complete type. I'll add a forward-declared JsonMember struct holding a name and a value, and move member() out of the class body to after that struct.

The faults block gains four keys: silentAfterWrites, replyDelaySeconds, delayRepliesAfter and wrongIdentityAfterReplies. They are read with the existing ReadCount and ReadNumber helpers. The matching fields in FaultSettings must exist, and the simulator code that acts on them needs a look. I should also check whether ProfileJson writes these fields out, so that a save doesn't drop them.

Tests should cover these cases:
- parsing "1.5" and "2e-3" while a decimal-comma locale is set;
- a round trip of values like 0.1 and 1/3 that come back bit-identical;
- "1e400" failing as out of range, with the error at the literal's start;
- a directory path and a file just over 1 MiB both giving localized errors with the path;
- saving over an existing profile;
- each new fault key being read, and a wrong type being rejected.